Number options on the command line are not read the way the window's fields read them. An id written with a leading zero, such as "07502203", can be taken as octal and so name a different record. A ten-digit value past the int32 range gets through the id check, and the check's message does not say what range is allowed.

Every number option should take only a whole number in its range, written in decimal digits. Anything else should be a usage error that names the allowed range.

Separately, when --theirs keeps the version on disk, the command still reports the record as changed. It should say that nothing was changed and exit as not done.

Today add_id_option attaches a check that accepts a non-empty string of at most ten characters, all digits. That blocks "0x1E8487", "1e6" and signs. But a check cannot alter the text, so CLI11 converts "07502203" on its own terms and, as I understand it, reads the leading 0 as octal. Ten digits can also exceed 2147483647. I want one validator, decimal(low, high), that other number options can reuse. It will be a transform, not a check, so it can both refuse the value and rewrite the text to the canonical std::to_string of the parsed value. CLI11 then only ever sees plain decimal with no leading zero.

The parsing goes through integer_in from app/numbers.h, and ids are bounded by 0 and kHighestId. The refusal message names the range and the text it was given. Callers elsewhere that did their own digit and range checks, such as item quantities, cards and the account state, probably need moving onto the same rules.

I also add kept_on_disk. It tells the user, with an information icon, that the on-disk version was kept under --theirs and that nothing was changed, and it returns kFailed. Account set uses it after the save.

Tests should pin down that "07502203" becomes 7502203 and that 2147483647 is accepted while 2147483648 is refused. They should also check that "5.5", "-5", "0x1E8487" and "1e6" are usage errors that name the option, and cover the exit code and message on the --theirs path.